The event-wait tests rely on a sleep of 100 ms before another thread wakes the wait or sends data. They assume the waiting thread is already asleep by then, which a busy machine can break, so the tests are flaky. I want them to act surely during the wait, however late the waiting thread gets there.

Right now the tests start a thread that sleeps 100 ms and then calls platform_wake_wait or sends on the socket pair. That only lands "during the wait" if the test thread has reached platform_wait_for_events and passed its early checks by then. On a loaded machine the act can come before the wait begins, so the test checks something other than what it claims. A longer sleep only makes this rarer and slows every run. What I need is a signal from inside the wait itself. So I am adding a plain function pointer, platform_wait_begun_for_tests, which stays null in normal use and costs one branch. I call it after the early-return path that clears waits.watched and returns true, and before the deadline is computed and the wait sleeps. By that point the wakes asked for before the wait have been taken, as the header comment promises.

The tests get a helper. Its thread blocks on a condition variable until the hook fires and only then runs the act. If the wait returns without ever sleeping, join cancels the thread and fails the test instead of hanging. The helper resets the hook to null afterwards so later tests run clean. Three places in the tests change over to the helper: the socket test, the wake tests and the stretch test. The SDL push-during-wait rows change from a delay in milliseconds to a yes/no flag. A test should pin down that an act done after the hook fires still wakes the wait.